Re-reading a Paradox table hashes the records of every data block in the single pass of the chain walk, even when the bytes match the previous read. Large tables should be fingerprinted ahead of time, and a block's full bytes fetched only when it actually has to be decoded.

Today BlockVisit carries a raw `block` pointer, so the walk has to read and decrypt every block before the visitor runs, and the visitor hashes the records itself. With a source that can fingerprint blocks in parallel ahead of the walk, the visitor only needs the source's print for the block. The full block is needed only if the source has no print for it or no reusable block matches. So I replace the pointer with the `source` plus a `block()` accessor that fetches lazily. The walk itself only needs each block's header to check links, counts and back links, and the comment should say that.

Edge cases: the pointer from `block()` is valid only until the source's next call, so the visitor must use it before asking again. When a print was computed ahead and the block is still decoded, the stored print is recomputed from the decoded bytes. Tests should show that reuse still matches across reads and that corrupt chains still raise the same error.